Commands that belong to the file popup menus cannot be attached or looked up by name through the main window's menu-command helpers; only items of the menu bar's menus are found. Popup items such as Open, Edit or Properties should be reachable the same way.

Today `AddMenuCommand` hands the name straight to `menus_->AddCommand`, and `MenuItem` only asks `menus_->Action`. A name that lives in the file popup menus probably gets a null action back, so its handler is never attached and a lookup finds nothing. I want both helpers to try the menu bar first and then the popup menus. That keeps existing menu-bar names behaving as before and lets a name present in both resolve to the menu bar. Because the handler may be needed twice, I pass a copy to the first attempt and move it only into the popup call.

`MenuItem` is const, so it must not build anything. I check `popup_menus_` for null and return nullptr if the popups do not exist yet. `AddMenuCommand` goes through `PopupMenus()`, which probably creates them when needed, but that still needs a look. Tests should pin down three things. A popup-only name gets a working action whose handler fires. A menu-bar name still resolves as before. `MenuItem` on a popup name before the popups exist returns nullptr without creating them.